Creating a workbook report freezes the window. A template that needs LibreOffice, tens of thousands of data rows, and a report saved in a LibreOffice format can take a long time, and all the user sees is a busy cursor over a window that does not repaint. There is no way to stop the work. The window should stay responsive during report creation, show which stage is running, and offer a Cancel. Cancelling must leave nothing behind: an existing file under the chosen name stays exactly as it was, and no error message appears.

At the moment CreateReport does everything on the calling thread. When the template's format needs LibreOffice, it converts the template into a work folder inside a BusyCursor scope. Then it loads the workbook, replaces the placeholders, swaps the pictures, fills the repeated rows and totals, and appends the data sheets. After the user picks the path, it either calls wb.Save(path) straight onto the target or saves into the work folder and converts with LibreOffice, again under BusyCursor. The cursor changes, but the event loop is blocked. The converter's Convert waits for LibreOffice in a single waitForFinished call bounded by the run timeout, so nothing can interrupt it.

The plan is to split the slow part into two background tasks, with the dialogs in between. The first task converts the template when needed, loads it, and fills it. The second task saves and converts. The file dialog and format choice stay on the window's thread between the two. A small RunTask helper sets up a TaskControl with a starting stage and points m_control at it for the duration. It hands the work to RunOffThread along with m_progress, and clears m_control on both the normal and the exception path. The stage text changes partway through: from "Converting the template with LibreOffice..." to "Filling in the report...", and from "Saving the report..." to "Converting the report with LibreOffice...".

For this to work, the filling code has to be callable from inside the task. I'll move it into a Fill method that takes the workbook, the data and the withDataSheets flag. I'd rather not thread a control parameter through every sheet builder, so CheckCancel reads m_control and does nothing when there is no running task. That keeps AddDataSheets usable outside a task. The measuring-data and spectra loops check for cancel every 1024 rows, which is cheap enough. Fill also checks once after the totals. The template-unreadable case (error 260) can't show a dialog from the worker, so the task sets a flag and returns, and ShowError runs after the task is back on the window's thread.

Cancel must never damage an existing file. The plain xlsx path therefore changes: the workbook is first saved into the private work folder. The staged file is then put in place with CopyFileAtomically, which writes through a QSaveFile, checks the control between chunks and once more just before commit, and throws TaskCancelled instead of committing. That function used to be an anonymous-namespace helper in the conversion code, so it has to be exported and take the control. Convert also needs the control. It polls every tenth of a second, kills the LibreOffice process group on cancel and throws TaskCancelled, keeps the run timeout as measured elapsed time, and checks once more after the process ends, so a cancel that arrives late still discards the output. The missing-LibreOffice check moves ahead of the save task, so nothing is written when LibreOffice is absent.

CreateReport catches TaskCancelled before std::exception and shows nothing. The header gains SetProgress and the two pointer members, and whoever owns the progress window probably has to call SetProgress. That needs checking in the frame code.

The test should use a slow fake LibreOffice and a template that needs conversion. A timer on the window's thread should keep ticking while the work runs, and the progress window should appear. Cancelling during the template conversion and again during the report conversion should leave the existing target byte-for-byte unchanged and leave no stray files in the folder. A run with no cancel should complete and open the report.